The delivery journal keeps only the package's own file names, such as the renamed member. The name the office originally gave each file is lost once the package is delivered. Nobody can see which office file a delivery carried, and nobody can find a delivery by that name. The search also folds only ASCII letters, so accented letters have to be typed with the exact case and accent used in the name. I want each delivered file to remember its office name and show it. The period search should match either name regardless of case and accents. Journals that already exist should keep working.

Right now `DeliveryJournal::record` writes each file with its package name, size and the index flag, and nothing else. `find` and `page` read the same three columns back. The search builds a LIKE pattern from the raw text and tests it against `NomeArquivo` alone, through the (EnviadoId, Indice, NomeArquivo) index. SQLite's LIKE ignores case only for ASCII, so an "É" the office typed will not match an "é". The office's original name never reaches this table at all.

The office names are known before the upload finishes. That can be days earlier, and across restarts. So they wait in a side table, `PacotesNomesOriginais`, reached through `OriginalNames`. Inside `record`'s BEGIN IMMEDIATE transaction I open that store and take the names kept for the package. A file that arrives without an `originalName` gets the kept one for its package name. The kept names are forgotten before COMMIT. If the package is already recorded, I still forget its kept names so they do not linger. If anything throws, the rollback leaves them in place for the next try. The test on a failed record checks exactly that, and then checks that the retry carries "Escritura_0042.xml". An empty original name is stored as NULL. I read it back as an empty QString, which needs an isNull check on the row. A small `readFile` helper keeps `find` and `page` consistent.

For the search I considered calling lower() inside SQL or using a custom collation. Either would defeat the covering index, or would depend on functions registered on the connection. Instead I fold the name once at write time with `OriginalNames::searchable`, store it in a new `NomeBusca` column, and fold the typed search the same way before escaping it. The package names are ASCII, so SQLite's own ASCII folding on `NomeArquivo` still suffices there. The condition becomes `NomeBusca LIKE ? OR NomeArquivo LIKE ?`, and the same pattern is bound twice. In `count` that means parameters 3 and 4. In `page` it means two consecutive slots before the limit, only when searching. The schema index becomes (EnviadoId, Indice, NomeBusca, NomeArquivo) so the EXISTS probe still never touches the table rows.

Older journals need a migration. The schema script should detect a missing `NomeBusca` column, add both columns (`NomeBusca` NOT NULL DEFAULT ''), and drop the old index. Old files then carry an empty folded name and are still found by their package name. A brand-new database creates the columns directly, and the detection must not fire there. The list model also needs an office-name column, and its in-memory `matchesSearch` has to fold both sides the same way, or rows the SQL found would be filtered out again.

The edge cases are these. A search of "%" or "_" must stay literal after folding, so the escaping has to run over the folded text, not the raw text. `searchText` returns an empty string for a file with no office name, so the NOT NULL column never receives NULL. Kept names keyed by package file name apply only to files of that package. If the names are kept again for the same package, the later ones replace the earlier ones.

The tests should pin down several things. Kept names survive a reopen and attach to the right files on record. They vanish once recorded. An older delivery without kept names stores nothing. The search matches accented and differently cased text, through data rows. A journal created without the new columns gains them and still answers searches by package name.